The check that decides which characters the time-pattern language treats as token letters is a long, repetitive switch. That makes the set of letters hard to see at a glance and easy to get wrong when it changes. The set should read as one compact list, with the same accepted characters as today. The file's includes should also match what the file actually uses.

Today `IsPatternLetter` spells out each of y, m, d, h, H, n, s, a, A and '/' as its own case returning true, with false for everything else. The behaviour is fine, but the ten letters are spread over many lines, so anyone adding or checking a token letter has to read the whole switch. I want the set written as a single literal, "ymdhHnsaA/", and membership tested with `std::string_view::find` against `npos`.

One edge case matters. A `string_view` built from a C string stops at the terminator, so its length is exactly the ten letters. That means `find('\0')` returns `npos`, and NUL is still rejected just as the default branch rejects it now.

I also want to tidy the includes. `<optional>` is probably unused in this file, so it goes. I add `<type_traits>`, though I still need to confirm which code in the file relies on it. I should also check that `<string_view>` is reachable through an existing include.

A test should walk every `char` value. It should confirm that exactly those ten characters return true, and that uppercase variants such as 'Y', 'M' or 'S' and NUL return false.